The simulator has no way to make a transfer hang the way one to an unresponsive adapter does. Tests also cannot force the thread interleavings around mutexes, events and transfer waits. And WDU_Init returns before the adapters already present have been reported. Tests need all three to reproduce real toolkit behaviour deterministically.

Today a Notification carries only attach/adapter, and Driver tracks the queue, stopping and handler_running. Nothing records which notifications WDU_Init itself queued, so WDU_Init cannot wait for their delivery. I'll mark each notification as initial and keep an initial_pending count on the Driver. The delivery thread decrements that count after each handler call for an initial notification, and WDU_Init waits on sim.changed, bounded by the limit, until it reaches zero. A bounded wait avoids a hang if a handler blocks. Fault gets a silent flag so the transfer path can turn a queued fault into a wait that ends on timeout, unplug or WDU_Uninit.

The hook lives outside the simulator mutex because it fires while that mutex, or an OS mutex's or event's own lock, is held. So notify_hook is declared in the shared header for both the transfer and init code. Tests should pin down several things. WDU_Init returns only after the attach handlers ran for present adapters, or after the limit passed. A silent transfer returns TRANSFER_TIMEOUT, DEVICE_GONE or INVALID_HANDLE as appropriate. Each hook point fires with its documented handle and value.